The desktop tests repeat the same placement check in many places. Each time, a test reads a window's framed rectangle, requires it to be non-null, and then requires it to lie inside the screen's available area. These copies sit in the window-fit tests and in the scaled-windows tests. Please make the check one shared probe that every test uses the same way. The tests would then read shorter, and the check could not drift between copies.

Today each test passes TestWait::until a lambda that calls DesktopProbe::framed(id), sometimes with the frameless flag. The lambda returns true only if the rectangle is non-null and contained in area. The null check matters because framed() returns a null rectangle while the window manager has not yet placed the window. QRect::contains() already returns false for a null rectangle, so the check states that condition outright rather than changing when the wait ends. Copying this logic invites one copy to drop the null check or to forget the frameless flag. I'll add framedInside(window, area, frameless = false) next to framed() in the probe. It calls framed() and applies exactly the same two conditions, so the default for frameless matches framed().

In this file, both waits switch to the helper. EveryWindowShowsAllItHoldsWithoutAScrollBar passes c.frameless, and the inside lambda in AWindowGrowsWithItsContentInsideTheScreen calls the helper with no frameless argument, as before. The 10000 timeouts and failure messages stay unchanged. The scaled-windows tests change the same way. The AI window test also builds its failure message with describe() instead of printing the rectangle's fields one by one. The tests themselves still pin the behaviour: a window that is unplaced or sticks out keeps the wait failing until it times out.